The document viewer window has no keyboard way to close it. The desktop's usual close keys, Ctrl+W and Ctrl+F4, should close a viewer exactly as its close box does. Keyboard and screen-reader users need to be able to dismiss the window without reaching for the mouse.

Today frmBrowser wires up the web view, the address combo and the tab order, but it binds no close shortcut. Ctrl+W pressed inside the viewer does nothing. I want the shortcut to act on the whole window, whatever child has focus, so I'll make it window-wide rather than tie it to one widget's key handling. I'll route it to QWidget::close so the usual close path runs and nothing takes a shortcut around it. That way the window reaches whatever cleanup closing normally does, including dropping it from the list of open viewers.

In the test for several windows, I'll keep the second window in a QPointer as well, since it has to be safe to check after it is destroyed. After the refresh, the test sends Ctrl+W to the web view. It then waits until the pointer is null and checks that visores() is empty. That pins down both that the key works from the focused page and that closing this way cleans up like the close box. I'll still need to confirm the first window is already gone by that point, so that an empty list is the right expectation.